Script lines for tables (T, H) and for merging cells (U) do nothing today. The runner only reports "Действие недоступно" for them. They should draw the table. A table line with a bad value, such as zero columns, should stop a hidden run with a clear message and exit status 1, so batch use can detect the failure.

Right now the script runner treats Table and U as unbuilt kinds. The runner test lists "Действие недоступно: Table" and "…: U" among the shown messages, and repeated U lines raise more prompts. I want both kinds to start real operations. The spy should then record "table" steps, and only Text should remain on the not-available list. That runner expectation needs updating, and its prompt-counting check should move from U to X, which is not on the not-available list. On the form side, the keys and panel buttons for tables and merging also need to draw and record the matching T and U lines. That is covered elsewhere.

This file holds the end-to-end hidden-run tests. I'll add one that runs a script with T, H and U lines under hide=1 exit=1. It should expect status 0 and no "недоступно" text on stderr. A second script gives a T line whose column count is 0. It should pin status 1 and the exact message "Таблица не нарисована: \"Колонок\" = 0". That checks that a bad table parameter surfaces as a failed run and does not pass silently.